Walking a chain of variable records, such as a program's variables or a call's argument list, is done in several places with private helpers. One counts arguments and another fetches the argument at an index. Add one shared way, declared with the record allocation and freeing routines, to get the element at a position and the length of a chain, so that every caller uses it.

Today the builtin dispatcher counts arguments with a local countArguments in an anonymous namespace. The builtins themselves, such as substring, replace, charindex, cast, round and sp_executesql, fetch later arguments through BuiltinArgument(arguments, n). These are really general operations on a Tvar_rec chain linked by next, and nothing about them is specific to builtins. So I'm declaring ChainElement and ChainLength in the header that already owns NewVar and the Free*Chain routines, and defining them next to FreeSqlVarChain. I'm not promoting the builtin helper, because its name ties it to builtins and other code walks variable chains too.

The element lookup is 0-based. It returns null once the chain ends before the index, or when the chain itself is null. Callers depend on that: charindex and round treat a missing optional argument as absent, and sp_executesql checks for a declarations argument. A negative index should just return the head. The length of a null chain is 0. Every call site of BuiltinArgument has to switch over. Whether BuiltinArgument can then be removed still needs a check. Tests should pin down null past the end, index 0 giving the head, and lengths of 0 and n.